When the two sights are entered in reverse time order, with the first taken after the second, the iteration should start from the fix carried forward along the course to the first sight's time. It should follow the rhumb line. Today only the usual order is checked.

iterationStart moves the fix to the first sight's position so the iteration can begin there. The existing cases cover the normal order. With times 0 and 1, speed -20 and course 180, the start is carried back 20 nm on course 0. Nothing covers the reversed order. I need to confirm how the time difference enters the carry. If the code assumes the first sight is the earlier one, the sign of the run may flip and the fix would go backward. The fix must travel the full distance forward, using the true sign of the time difference.

The test should fix the reversed case with a round number. The first time is 6.0/24 and the second is 0, at 12 knots on course 045 from 40, -20. That gives 72 nm. The latitude should be 40.8485281374. The longitude should come from Mercator sailing, -18.8853441078, computed with tools/rhumb_line.py, within 2e-6. A plane-sailing mid-latitude shortcut would miss that tolerance, so the check also pins the rhumb-line arithmetic.